Two comments in the options window's catalogue constants describe how a message is put together using bare shorthand like "page, kPageOf, pages". That is hard to read. The blocks of constants also run together. The comments should say plainly what gets filled in and in what order, and the blocks should be easier to scan.

In the anonymous namespace, kSlots and kFlagSize sit right against the "Catalogue entries of the window" comment and the OptionsText namespace. Inside that namespace, a few entries carry trailing comments about composition. kSelectedLanguage already says "the language follows", which is clear prose. kPage and kAskLanguageFrom use terse lists instead: "page, kPageOf, pages" and "current, kAskLanguageTo, new, kAskLanguageEnd". A reader has to guess that "pages" means the count and that "current" and "new" mean languages. I'll rewrite both in the same style as kSelectedLanguage, naming the filled-in values and keeping the order of the pieces exactly as before. No values change.

I'll also add a blank line between the general constants and the catalogue block. The import window has the same crowded layout, so it gets the same spacing for consistency. This touches comments and whitespace only, so behaviour is unchanged and there is nothing new to test beyond the build still compiling.